The dialog class's test seam and headless check use lowerCamel names: setTestMode, resetForTest, setNextFileName, setNextAnswer, setShowBoxesHeadless, fileRequests, messages, testMode and headless. Its own Confirm, the global helpers the tests call (SetEncoderProgram, ResetSettings, SetLocaleFactsForTest) and the form's members are all UpperCamel. The mix makes the API look like it comes from two different codebases, and readers have to guess the case of each call. Rename these statics to the project's UpperCamel style and update every caller, with no change in behaviour. Test code spells them out, so callers will use the new names.

TDialogs declares a small set of static functions for tests and for the no-display case. They fill queues of file names and answers, switch test mode, force real boxes without a display, and return the recorded file requests and messages. All of them are lowerCamel. The class's Confirm, the anonymous-namespace ShowBox and TakeQueuedAnswer helpers, and the helpers the test files call are UpperCamel. The seam is the odd one out. This test file calls it constantly: initTestCase turns on test mode, init resets the seam, ChooseSourceFile queues a name, and many tests read FileRequests or Messages back.

The cause is naming only, not behaviour, so the fix is a pure rename. The header declares setNextFileName and the others. The implementation defines them next to Seam(), where most of them just read or write a field of the TDialogSeam struct. Every caller uses the old spelling. I rename the declarations and definitions and update each call in the same change, so everything still compiles together.

I considered two other routes. One is to keep the old names as inline forwarders for a while. But these are test-seam functions, the callers are all inside the project, and keeping both spellings would bring back the very inconsistency I am removing. The other is to leave the lowerCamel names and rename Confirm and the rest the other way. That touches far more code and goes against the style the rest of the code uses. A straight rename is the smallest consistent result.

The fiddly part is Headless(). It is not only a test hook: ShowBox calls it to decide whether to print the message to stderr and take the safe answer, so that call site has to change too. Its logic stays as it is. It still returns false when test mode or dsShowHeadless is set. ResetForTest still keeps the test-mode flag across the reset of Seam(), as the unchanged first lines show. TestMode has no caller in this file, but I rename it as well so the whole seam matches. I also need to grep for other callers. The startup, layout and update-check tests use SetTestMode, ResetForTest, SetNextFileName, SetNextAnswer, SetShowBoxesHeadless and Messages. The program's own startup code probably calls Headless or TestMode somewhere, and that still needs a look.

In this file the changes are mechanical: setTestMode and resetForTest in the fixtures, setNextFileName in ChooseSourceFile and several tests, and fileRequests and messages in the assertions about dialog requests and silent success. The order of calls and the asserted values stay exactly as they are. That matters because the tests read FileRequests by index: in cancelledDialogStillSwitchesMode the checks on at(1), at(2) and at(3) depend on the same sequence of clicks and triggers.

No new test is needed. The compiler enforces the rename, and the existing suites are the check: they must build against the new names and pass without changes to any assertion. If any caller still used an old name, the build would fail rather than behave differently. That gives confidence the rename is complete once the whole project builds, including non-test sources that may call Headless.